There is no way to hand in a worked solution. A student can save a memo, but cannot print a tab's solution or copy it to the clipboard and paste it elsewhere. The File menu should offer "Copy solution" (Ctrl+Shift+C) and "Print..." (Ctrl+P), with captions that follow the chosen language.

Right now the header only declares saveMemo(Memo& memo), so callers pick out the memo themselves. The new copy and print commands need that same "which memo belongs to this tab" lookup. So I am changing saveMemo to take the tab index and adding memoOf(int tab). That puts the mapping in one place instead of spreading it over three callers. The solution for a tab gets built by solutionPage(int tab), returning a SolutionPage from a new export header. printSolution and copySolution then only have to deliver that page. I am keeping these export handlers in their own source file so the main window file stays readable.

Other pieces have to change too. The menu table needs NCopy and NPrint rows under N1. loadLanguage has to call applyExportCaptions so the new captions get retranslated. The CLI state dump should record the clipboard, but only after a copy, so existing snapshots don't change. A test should check that copying a tab puts that tab's memo text in the clipboard, and that other runs have no clipboard key.